The cleanup of leftover temporary outputs deletes every regular file in a folder whose name has the temporary pattern. If a run takes such a file as an input, cleanup can delete that input before it is converted. Files the current run reads must survive cleanup, whatever they are named.

Today RemoveLeftovers walks the folder with fstatat, not following symlinks. It unlinks each regular file whose name passes IsTempName. Nothing tells it which files the run is about to read, so a user file that happens to match the pattern, or an input reached by another spelling or a hard link, is lost. Comparing names would miss other spellings of the same file. Device and inode identify the file itself, and fstatat already returns them at no extra cost. So I give the function an optional predicate taking (dev, ino) and skip the unlink when it answers true. I use a std::function with a nullptr default, which keeps existing callers unchanged. The header then needs <functional>.

The caller that gathers the run's inputs probably has to build this predicate from their identities and pass it; that still needs a look. A test should create a file with the temporary name and a predicate matching its device and inode. RemoveLeftovers with that predicate should remove nothing and leave the file in place. A plain call afterwards should remove exactly that one file.